Tests that launch the program under test have no way to add or override its environment variables. A test may need, for example, a PATH that points to a browser of the test's own. Tests should be able to pass extra variables at launch, and existing callers should keep working unchanged.

Today MiraskProcess::start takes only the argument list. It builds a QProcessEnvironment with fixed values: the XDG cache and runtime directories under its own temporary folders, and MIRASK_INSPECTOR_SOCKET pointing at socketPath(). It then hands that environment to the QProcess. A test cannot change what the child process sees. So a test that needs its own browser stub on PATH, or any similar setting, has no clean way in.

I'll add a second parameter to start, a QProcessEnvironment defaulting to empty, so current calls compile and behave as before. I'll merge it with insert(extra) after the fixed variables. That order means a test's value wins when keys collide. This is deliberate but worth a comment: a test could override XDG_RUNTIME_DIR or the inspector socket and break the harness. A setter on the class is the other option, but it would carry state between runs, while a start argument keeps each launch self-contained. The header also needs to include QProcessEnvironment. A test should check that a variable passed this way reaches the child process, that it overrides the existing value of the same name, and that the fixed variables stay intact when nothing extra is passed.